The transfer queue freezes the window. Between items it sleeps on the GUI thread for its pacing, up to a few seconds per file. A TFTP send or fetch also runs on the calling thread, so a board whose TFTP server never answers leaves the program unresponsive, and "Abort" cannot get through. The window should stay live while the queue paces and while TFTP waits on the board. Abort should stop a running TFTP transfer at once and empty the queue, so no further item is sent. The unit tests should pin this behaviour down.

Today the queue paces with a plain sleep on the link's clock, through LinkSleep. In the unit tests that sleep only advances the virtual clock, which is why the test ItemsFollowTheirOwnEndEventsWithPacing could measure 2000 and 3000 ms with Timed around RunUploadQueue and EndUpload. In the real program that time is spent inside a GUI handler. TFTP is worse. The TftpPut and TftpGet hooks are called straight from the queue on the GUI thread, and the queue then posts its end event itself. A silent board stalls everything until the TFTP client gives up, and nothing can deliver Abort in the meantime.

The fix has two parts. Pacing becomes a one-shot timer. The queue asks its hooks to arm TimerUploadPacing or TimerDownloadPacing and parks the step that should follow. When the timer ticks, OnQueueTimer runs that step. A new list or an abort cancels the parked step and removes the timer. TFTP moves onto a worker thread, created on the job's TransferJob, with the job's abort flag passed into the TftpEndpoint. The worker posts its outcome line and the settled local address back to the GUI thread as an EventGuiCall, then posts the end event. I prefer this to a nested event loop inside the pause, because re-entering the queue while it is mid-step would be hard to reason about. The XMODEM jobs already follow this model of a threaded job plus a posted end event, so TFTP fits the same shape.

One ordering detail needs care. With XMODEM, the pacing comes before the transfer. With TFTP, the worker's end event arrives first, and the pacing has to happen after it. Only then does the queue post its own end event, which takes the next item. The queue state therefore needs to remember a pause that is owed after the end event, and a 'discon directive tied to a TFTP job number. QueueBusy should stay 1 while an item waits for its timer, so the pump stays off. If the hooks provide no ArmTimer, a paced step just runs at once.

The test fixture needs fake ArmTimer and RemoveTimer hooks that record the armed timers in a map. A Paced helper advances the virtual clock by the armed time and calls OnQueueTimer, returning -1 when nothing is armed. An auto_pace_ switch keeps the older tests simple: with it on, arming a timer fires it immediately, much as the old sleep did. TftpPut and TftpGet should record the thread they ran on. A hold mode makes TftpPut spin until the board's abort flag is set, to stand in for a silent board. A Settle helper waits for the transfer threads and drains the posted GUI calls. TearDown must release the hold and settle first, or the worker would outlive the fixture.

The tests should pin down several things. The first upload item prints its processing line, keeps QueueBusy at 1, and starts XMODEM only after a 2000 ms tick. The larger file waits 3000 ms, and download pacing is 200 ms. For TFTP, the put runs off the test thread, and no timer is armed before the worker's end event. After that event a 2000 ms timer is armed, and its tick posts the queue's own EventXmodemUploadDone, after which the next file goes. TFTP gets also run on a worker.

A new test covers abort: with the board held silent, aborting both queues and calling StopQueueTransfers must end the job. The log must show "Transfer failed: stopped by Abort", and the end event that follows must not send b.bin, with QueueBusy back at 0. The archive test needs a Settle before it checks the log, because its put is now asynchronous.